On the print settings page, anyone logged in can save the receipt layout, save the label layout, or add a receipt logo, even when their account lacks the right to change settings. These actions change shared configuration. They should be refused unless the current account holds the settings right, the same way the account administration functions now refuse.

Today saveReceiptLayout and saveLabelLayout go straight to writeLayout against the print ini path under ProgramDir::path(). A failure is reported only when the write itself fails. addReceiptLogo opens a file dialog with no check at all. Nothing looks at the current account's rights. The account administration code is being guarded with a maySetUp check that returns noSettingsRight from the actions and an empty result from the loaders, so the print page has to match. For a page that has a widget, the natural helper is rights::checkRight(m_context, rights::SettingsRight, this). Passing this probably lets it show its own refusal message, so each slot just returns early. I include context/Rights.h for it.

I guard at the top of each action and not inside writeLayout, because addReceiptLogo never reaches writeLayout. Guarding there would also tie file I/O to UI rights. The test print actions and the layout loading are left alone, since they do not change settings. A test should confirm three things for an account without the right: both save slots leave the ini unchanged, and the logo dialog never opens. An account with the right should still save as it does now.